Saved records and XML documents can currently be written at any size. A file can then be larger than the readers will ever read back, so the save appears to succeed but the data is lost. A save that would exceed what its reader accepts should fail with a clear error. The earlier file must stay as it was, and no more than that bound should be written.

Today AtomicFile writes whatever the stream receives. Its Output streambuf flushes the buffer through WriteAll, and large pieces in xsputn go through WriteAll as well, so nothing caps the size. The cap belongs in Output itself. It keeps a count of the bytes left, and every write checks that count first. When a write would go past it, the write refuses, marks the file as too large, and sets errno to EFBIG. This means the temporary file never holds more than the limit. It is better than measuring the stream afterwards, which would only catch the problem once the bytes were already on disk.

The limit becomes a constructor argument that defaults to the largest uint64_t, so callers that pass nothing behave as they do today. Commit then reports the failure with the message "Cannot write <target>: it would be larger than N bytes, the most that is read back", and the target is left alone. SaveFile takes the limit as an argument, and SaveBinaryFile and XMLBuilder::Save pass kDocumentSizeLimit. CopyStored probably wants a shared helper. The test should show that content of exactly the limit saves, and that one byte more throws that message while the earlier file and a single entry remain.